When the program works against a database server and the connection drops (the server restarts, or the network blips), every later read or write fails until the user closes and reopens the database. The program should notice a dead server connection, reconnect on its own, and carry on with the same session settings. If the server still cannot be reached, it should report that clearly.

Today openServer opens the named connection, throws an EDatabaseError if the open fails, and then runs "SET jit = off" inline on that QSqlDatabase. After that it runs ensureServerSchema and records the URI in m_file. Nothing ever checks the connection again. So once the server session dies, every query on m_connectionName fails for the rest of the run. I want a check the program can run before it touches the server. It returns at once for file databases, which it can tell with dbengine::isServerUri(m_file). For a server, it fetches the connection without reopening it and, if it is open, runs a cheap "SELECT 1". If that succeeds, nothing happens. Otherwise it closes and reopens the same connection object. Because it is the same object, views bound to it keep their fields and rows and simply read through the new session next time. If the reopen fails, it throws an error that names the server.

A fresh session loses per-session settings. So the JIT setting has to be applied again, which means pulling it out of openServer into a helper that both paths call. I don't rerun the schema check on reconnect, because the schema already exists.

Callers still need a look. Wherever the code reads from or writes to the server, it probably has to call this check first. Tests should cover three things. A live connection is left untouched. A dropped session is reopened with jit off again. An unreachable server raises the new error message.